The tag-tree phase benchmark no longer builds, because the extraction result's JSON conversion has moved into the checks layer. Bring it back in line with that layer and also time the directly written JSON text, so it can be compared with building the document and then serialising it.

Today the benchmark calls `result.to_json()` on the `ExtractionResult`. The pdf layer no longer has that member: the result now holds a `Value` class map instead of `Json`, and it has lost both `to_json` and `to_json_text`. The JSON form now lives in the checks layer's structure_json header, and the structure-tree check already calls `extraction_to_json(result)` from there. So the benchmark has to include checks/structure_json.hpp and call `services::extraction_to_json`.

The old result also offered a direct text writer, which the benchmark never timed. I'm adding a final phase that calls `services::extraction_to_json_text` and prints its time and byte count next to the serialised size. That lets the two paths be compared directly, and the two byte counts should normally match. The header comment should list the new phase. Apart from the JSON form call, the earlier phases and the usage line stay as they are. A removed test used to check that parsing the direct text gave back the built JSON; that equivalence probably still needs a test on the checks side.